Answers sent to remote-control clients currently carry whatever text the window shows, so a marker readout comes out with a degree sign, micro or ohm symbols, a Unicode minus, Cyrillic labels when the interface is in Russian, or stray control characters. Instrument clients expect 7-bit ASCII replies, and such answers break or confuse them. Replies should always be plain ASCII, whatever the interface language, while the window keeps its own symbols.

Remote answers such as the marker text query are built from the same readout string the window displays, so non-ASCII symbols and localized words reach the socket unchanged. I don't want the readout itself to change, because the window should still show the degree sign. So I'll add one conversion step, RemoteText::toAscii, which takes a QString and returns a QByteArray, and pass every answer through it on the way out. Converting only in the readout formatter would miss other answers, and a plain toLatin1 would still let the degree and micro signs through and turn Cyrillic into question marks. The mapping needs to be readable, not lossy. The degree sign becomes "deg". Micro becomes "u", omega becomes "Ohm", and the Unicode minus becomes "-". Cyrillic is transliterated, so "Фаза" becomes "Faza". Control characters such as CR or 0x01 become a space so no answer can break a line. Anything with no mapping, such as a CJK character, becomes "?".

The unit test pins each of these cases in a data-driven table, including plain ASCII passing through unchanged. The server code that writes replies still needs a look, to make sure every path goes through the conversion rather than a direct toUtf8. The end-to-end test checks that a magnitude marker reply contains " deg", that every byte is below 0x80, and that the window's own readout still has the degree sign.